The animator's shared state breaks in two ways. When a test installs a different clock, animations keep ticking on a timer tied to the old clock, so they never advance. At exit, completions still waiting run their destructors after the views and Qt are gone.

Today `state()` returns a function-local static `State`, so it is destroyed at program exit. Its tracks and contexts can still hold completion callbacks, and those callbacks' destructors then run after the views and Qt have been torn down. I'll allocate the state with `new` and keep only a reference, so it is never destroyed. That leak is deliberate and harmless at exit. Clearing the state explicitly is the other option, but it would need a defined shutdown hook that runs early enough, and I'd rather not depend on that ordering.

In `Animator::change`, the timer is created only once, when `s.timer` is null. It is scheduled through whichever `foundation::Clock` was current at that moment. If a test swaps in another clock, the old timer never fires under the new one, and tracks never finish. I'll store the clock pointer next to the timer. When the current clock differs, I'll invalidate the old timer and schedule a new one. Comparing clocks by address is enough here. A test should install a fresh clock after an animation has already started the timer, advance that clock, and check that `tick()` completes the new animation.